The file-system interface makes every caller enumerate directory entries through a callback and then judge "ordinary file" itself, only to learn whether the output file already exists. Each platform should answer that one question directly: directories, devices and pipes never count, and on Windows neither do hidden or system files.

At present FileSystem::FindEntry takes a pattern and a std::function callback and hands it a DirectoryEntry with name, directory, hidden, system and special flags. The only caller is the free OrdinaryFileExists, which skips "." and ".." and rejects any entry with one of those flags set. Each backend has to fill the struct, and the POSIX one builds a fake entry from stat. All of that exists for a single yes/no question. I'll replace FindEntry with a pure virtual OrdinaryFileExists(name) and drop DirectoryEntry and the functional include. Then each platform answers in its own terms. POSIX reports stat success with S_ISREG, takes the name literally and treats '*' and '?' as plain characters. Windows keeps its wildcard and drive-or-folder expansion and stops at the first match whose attributes carry no directory, hidden or system bit. The "." and ".." entries are directories, so they are still excluded.

AnnounceOverwrite, the fault-injecting test wrapper and the memory file system in the fuzzer must all be switched to the new method. Tests should cover a regular file, a directory, a device or pipe, and an empty name, all on POSIX, which answer true, false, false and false. On Windows they should also check hidden and system files and a folder pattern.